Text conversion in the value layer loses data without saying so. A malformed date-and-time string fails with an error about only the date part or the time part, not about the whole text. A timestamp turned into a time drops its sub-millisecond part. Text put into a blob is encoded with a lossy code-page conversion. Nothing refuses text that holds NUL or characters Windows-1252 cannot carry. Readers such as asInteger also treat blank text as null, which is wrong for reading. I want stored bytes to be exact, failures to be clear, and reading to be kept apart from assigning.

Today convertTo is the only entry point, and it serves two roles: converting a value the user assigns to a field, and reading a field through asInteger, asDate and the like. It always maps whitespace-only text to null for non-textual targets other than Blob. That fits assignment, where a blank entry means "no value". It does not fit the field readers, which are being reworked to convert a text field's value as text (a null text field becomes the empty text). So I will turn the body into an internal convert with a blankIsNull switch. convertTo keeps today's behaviour by passing true. A new readAs passes false and takes no size, since the readers pass none. Adding a flag is better than duplicating the large switch over field types.

parseTimestamp splits at the first blank and hands the parts to parseDate and parseTime. A failure in either one currently reports only that part. I will catch ConvertError around both calls and rethrow notValid for the whole original text as "date and time", so the message names what the user actually typed. The Timestamp-to-Time path builds the time from the QDateTime alone. It should also carry value.subMillisecond(), so that moving between these types does not shorten precision.

For bytes, the Blob branch currently uses toCp1252 on the display text. It should use toCp1252Exact, which probably throws on characters outside the code page instead of replacing them. The connection is moving to lc_ctype NONE with per-column conversion, so the driver needs a single way to get storable bytes: storableBytes refuses a NUL (U+0000) with its own message and then encodes exactly, and checkStorableText runs the same check and discards the result. Both need declarations in the header, and the driver's text-sending code probably needs to call them; I still need to check that.

Tests should cover: a timestamp string with a bad time part is reported whole as "date and time"; blank text read through readAs for an integer or date is not silently turned into null, while convertTo still turns it into null; a timestamp's sub-millisecond part survives conversion to time; and text with NUL or a non-1252 character is refused rather than mangled. The round-trip tests over several database charsets exercise the exact path end to end.